The code base's formatting has drifted from the project's formatter settings. Long lines and argument lists are wrapped unevenly, class access labels are not indented consistently, and some files end with a stray trailing blank line. The sources should be reformatted to match, with no change in behaviour, so that future diffs show only real edits.

In this test helper, the declaration of encode with its defaulted EncoderSpeed parameter sits on one line. It appears to run past the column limit the formatter now uses, so it should be wrapped after the dest parameter, with the speed parameter aligned under the first one. The file also ends with an extra empty line after the closing brace of encode, which should go. Nothing inside the function changes. The mkstemp template, the split of the file's bytes at headerLength and the returned Record with progress all stay exactly as they are.

The other files get the same treatment: wrapped ternaries and calls are reflowed, "public:" and "private:" are indented by two spaces, and table initializers in tests are packed or unpacked. I am running the formatter over everything rather than fixing this file alone, so the sources come out consistent. The existing tests only need to build and pass unchanged, because no behaviour changes.